The dealt-cards table is meant to cost memory only for pages that cards actually land in. That holds only while the heap's top is fresh. In the export, freed memory stays in the heap, so the zeroed allocation clears the whole table up front. Dealing a few sheets then pays for the entire table. The table should start zeroed without that up-front cost, whatever state the heap is in.

Today emptyTable gets its zeroed table from std::calloc and frees it through a small deleter that calls std::free. The file comment relies on calloc handing back untouched zero pages, so a page only costs once a card lands in it. But calloc skips clearing only when the memory is freshly taken from the system. When it reuses freed memory still held in the heap, which the export does, it must clear every byte, so the whole table is touched at construction. For a table sized for tens of thousands of cards, that throws away the point of the design.

I ask the system directly for anonymous private pages with mmap. These are zeroed on demand no matter what the heap holds. Because munmap needs the length, the deleter has to carry the byte count, so I replace the free deleter with one that stores the size and unmaps. Table keeps its unique_ptr shape. A failed mmap returns MAP_FAILED, not null, so the check has to compare against that and still throw bad_alloc. The cstdlib include goes away, and the comment should explain why calloc isn't enough. A test should pin down that a new table reads as all empty keys and that the destructor releases it cleanly.